The scripted libusb test bus lets a test refuse an open or claim with any libusb error code, including combinations libusb's Linux backend never produces. The worst case is a claim failing with LIBUSB_ERROR_ACCESS. Refusals should instead be given as the errno the system returns. The fake libusb should then report whatever libusb would for that errno, so that tests only exercise failures that can really happen.

Today refuse stores a libusb error code, and libusb_open and libusb_claim_interface hand it back unchanged. The RefusedOpen suite here uses that to test an open failing with BUSY and a claim failing with ACCESS, and neither can come out of the Linux backend. I'm moving the bus to take an errno and translate it the way the backend does. An open maps EACCES to ACCESS, ENOENT to NO_DEVICE and everything else to IO. A claim maps EBUSY to BUSY and ENODEV to NO_DEVICE. After that it depends on auto-detach: EINVAL becomes INVALID_PARAM with it, ENOENT becomes NOT_FOUND without it, and everything else is OTHER. I could add a check that rejects impossible libusb codes, but mapping from the errno keeps the tests aligned with the usbfs fixture, which already refuses claims by errno.

In this file the parameters become errnos and need <cerrno>. The cases change to OpenAccess (EACCES) and OpenIo (EIO) for opens, and ClaimBusy (EBUSY) and ClaimNotPermitted (EACCES) for claims. The suite checks that each refusal leaves nothing open and that the device works once the refusal is lifted. ClaimNotPermitted should now come out as LIBUSB_ERROR_OTHER, not ACCESS. The ksx4ctl refusal tests switch to errnos in the same way.